When an archive is refused because it does not fit on the disk, callers get only a readable refusal message and a bare outcome. Nothing tells them, as numbers, how much free space was needed (reserve included) and how much there was. That leaves them unable to tell users how much to free up or to act on the shortfall.

Today UnpackArchiveWithExtractor reports through an ExtractionOutcome out-parameter that the caller initializes to NotStarted. UnpackSpaceBudget, when the free space cannot hold the needed bytes plus the reserve, only fills refusal_ with a message such as "needs … with … free, of which … stay free". The figures go into that string and are lost to code. I keep the string and also record a DiskRoom holding SaturatingAdd(needed, reserve_) and start_->available, exposed through Shortage(). The add saturates so a huge declared size cannot wrap around. It is set only in the doesn't-fit branch, so bombs and other refusals leave it empty.

To carry that to callers, the out-parameter becomes an ExtractionReport that holds the outcome and, probably, the optional shortage. Other callers of UnpackArchiveWithExtractor still need a look and an update. In this disk-watch test I swap the outcome variable for a report and compare report.outcome with c.outcome. A separate test should check that the shortage is filled when an archive is refused for lack of room, and empty otherwise.